The C entry points the host exposes (stillset project reading, writing, freeing and stamp deletion, the list helpers, gadget creation, the text and crop requesters, and the scale operations) do not stop C++ exceptions at the boundary. A failed allocation while building a path, a byte buffer or a gadget can therefore escape into C callers, and the process ends abruptly. Each of these functions should instead report failure the way it already does: -1 for the status calls, a null pointer or 0 for lookups and gadget handles, and a plain return for void calls.

Today these extern "C" functions do real C++ work inside their bodies. nslWriteStillsetProject serialises entries into a byte buffer and builds a path with listPath. nslReadStillsetProject fills a list. The gadget constructors copy text, icons and item lists, and the requesters push records into the host state. Any of these can throw, std::bad_alloc at the least, and nothing catches it before it reaches C code. The functions already have a clear failure convention, since they return -1, nullptr or 0 on bad input. The right fix is to make an unexpected throw end up in that same convention.

I want one small guard shared across every file, placed around each function body. A try/catch written out by hand in dozens of functions would be noisy and easy to get wrong. So I plan a pair of macros from a shared runtime header, with an opening token after the signature and a closing token after the body that names the failure value. This gives a function-try-block that catches everything and returns that value. The void list functions need a variant that simply returns. For each function the failure value has to match what it already returns on bad arguments. That means -1 for the stillset calls, ureqTextRequest, ureqImageRequest, opScaleImage and txOpScale. It means nullptr for the list walkers, 0 for ListCount, and 0 for the gadget handles. Every file that uses the guard must include the header, and I am sorting the include blocks while I am there.

One edge case needs care. If nslWriteStillsetProject throws partway through hx::writeFileAtomically, the atomic-write code should leave the old file in place, and that still needs a look. Locals are destroyed before the handler runs, so nothing leaks. A test should force a throw inside one stillset call and one void list call, then check that the return is -1 or that the call returns normally, with the process still running.